A chord audition that starts and stops before its block is sent never makes a sound. The note-on and its note-off go out in the same block, so the synth cuts the note to nothing, and the same happens in a recorded take. A click shorter than a block should still sound until the next block, both live and in the take.

Today QueueNoteOff enqueues the note-offs at once, one for each note-on the host has counted for the pitch (at least one). Frame 1 is used if the note-on waits there, frame 0 otherwise. If the matching note-on is still sitting in the queue, both go out in one block, so the note lasts zero frames. I will track which pitches have an unsent note-on, set when the note-on is queued and cleared in CountSent when it goes out. While that is true, the note-offs are only counted and held back. After SendQueue finishes, a new step moves the held-back offs into the queue, so they fall into the next block. Delaying the offs by a frame or two would not work, because they would still land in the same block.

There are edge cases. If a pitch is struck again while its offs are held back, QueueNoteOns has to send those held-back offs before the new note-on. It must also respect a late frame-1 note-on and not overtake it. During the move into the queue, a pitch that has been re-queued keeps its offs for later. A full queue stops the move, and the remaining count stays for the next try. The tests need updating. One should check that a click shows up as an on in one block and its off in the next, and also in the take. The burst and lock-held tests now need an extra block, and they should check pairing rather than exact order.